The VoIP error message tests carry more machinery than they need. Their fixture saves and restores the product short name and resets the window title by hand, even though the shared telephony fixture already sets the title and the test platform probably restores product names itself. The board-code test and the translation test are split even though they exercise the same path. A wrong number of message boxes only shows up as a size mismatch, with no indication of which code caused it. Make these tests shorter and clearer while still checking the same messages, style, title and translations.

Right now the error test fixture overrides SetUp and TearDown. It stashes g7316ShortName in a private member, sets it to "Zephyr", and sets the app title to "Zephyr Configuration Wizard", then puts the name back afterwards. Its Show helper copies the code before calling ShowIPLANError to confirm that the call leaves it unchanged. It then checks for exactly one message box with a separate EXPECT, and returns early only when the list is empty. The shared TelephonyTest::SetUp already sets the title to "Parlova Configuration Wizard", so the override's title line only exists to change the title. The name save and restore looks redundant as well, on the assumption that the test platform puts the product's names back between tests. I still need to confirm that assumption against the platform code before I rely on it.

I plan to delete both overrides and the saved member, and have Show expect the default Parlova title. The one place that needs "Zephyr" is the case list, for the message about the product being in use. There I set g7316ShortName at the top of the test and add a short comment saying that the platform resets it. I considered keeping a fixture-level setter for the name, but only one test reads it, so an inline assignment is clearer. In Show, I replace the size EXPECT plus empty check with a single test for "not exactly one box". That path calls ADD_FAILURE with the box count and the code, then returns an empty string. This avoids indexing into an unexpected list and makes the failure say which code misbehaved. The copy-and-compare of the code goes away, since it isn't part of what the message display promises. Without it, the Translation.h and ErrorInfo.h includes are probably unused, and I'll remove them if nothing else in the file needs them.

I also fold the translation test into the board-code test as a second section with a comment. It relies on the same fixture and the same Show helper, and it builds on the name already set above, so it is better read as a continuation than as a separate test. One edge case is that translations use %1 and %0 placeholders, so the check must still show that translation happens by identifier before the name and code are substituted. The same inline setting of the name covers that.

While I'm here, I'll join the 149 message literal so it no longer splits "new" onto its own line; the text is unchanged. The test should still pin down the board-specific messages for codes 11, 149 and 157 and the one that names the product. It should also check the general fallback, the exclamation and OK-only style, the title, and the translated output.